Every time a window is loaded it runs its whole design routine again, setting the same property values as on every earlier load. Windows are loaded and unloaded often, so this work is wasted. A window whose design is always the same should pay for it once. Later loads should come back to that design directly.

At present, Window::Load resets every property to its type default, resets each control's state, and then calls design() unconditionally. The reset is cheap because resetProperties only visits the properties written since the last reset. The design call, though, repeats identical assignments on every load. I can't cache the design for every window, because some designs vary from load to load or do more than set properties: list items, tab captions, pictures and window variables are not property values, so a reset would never restore them. Each window therefore has to opt in through a virtual that returns false by default, plus a private flag recording that its design has been kept.

For a window that opts in, the first load runs design() and then freezes the current values as the new reset target, on the window and on every control. Each typed property keeps a heap copy only where the designed value differs from the type default, so most properties take no extra heap memory. The written list is cleared at that point, so later resets visit only values changed after the design and put them back to the designed value rather than the type default. afterDesign still runs on every load.

Tests should check several things. A fixed window gets its designed properties back after runtime edits, an unload and a reload. Design runs exactly once. A non-fixed window still runs design on every load.